The soak test's QLX_SOAK_EXCHANGES override takes any positive value. A small value can end the run before every node has its setup blocks in and has been recorded, so the test checks almost nothing. Values below a workable minimum should be raised to that minimum.

Right now exchangesWanted parses QLX_SOAK_EXCHANGES with toULongLong. It uses the parsed number only if the parse succeeds and the value is above zero. Otherwise it falls back to 8000. So a setting like 50 gets through as is. The run can then stop before any node has sent its full setup blocks and been recorded, and the comparison against what each node served passes without checking anything. I want a floor of 4000.

I could reject small values outright and use 8000 instead, as zero is handled today. But someone who lowers the count wants a shorter run, so raising it to 4000 fits that intent better. I'll clamp with qMax whenever the parse succeeds. That also covers zero, which becomes 4000 instead of 8000. A failed parse still gives 8000. I'll update the header comment so it states the minimum, and add a note next to the clamp explaining why.